The mid-point controls in Form20 (Check6, Check7, Text10, Text11) are wired up and toggled through repeated, awkward code. The text-change handler loops over both fields and then branches on which one fired. The same four-widget enable/disable list appears in several places. I want this made plainer and easier to maintain, with no change to how the mid-point fields behave.

In connectControls the code loops over Text10 and Text11 and attaches one lambda to each. The lambda captures the field, then checks whether it is Text10 with Check6 ticked, or Text11 with Check7 ticked, before writing ValXmid or ValYmid. Each lambda only ever takes one branch, so the loop adds indirection without saving much. Two direct connections, one per axis, say the same thing more clearly. Each keeps its own checkbox guard and numtext::val conversion, and both fields still get the event filter. Nothing should change in behaviour, because the loop's comparison always picked the matching branch.

The same reasoning covers the four-widget setEnabled loop, which is repeated in applyReadiness, showEvent and resetCalibrationClicked. I'll move that into one small member declared in the header. A test should pin that editing Text10 updates ValXmid only while Check6 is ticked, and Text11 likewise with Check7. It should also check that all four controls are enabled or disabled together on readiness, on show and on reset.